Request kinds on the Modbus link are bare numbers such as 19, 28 and 0. Each settings page defines its own local constants for them, and the tests compare against quint8 literals. Nobody can tell what an inquiry is for without looking up the number, and two meanings can quietly share one value. Pages also fill a shared pending record on the link. Request kinds should be named and checked by type everywhere, and pages should build their own request records.

At present, tests in the link test file set record.Kind = 19 or r.Kind = 28 and compare inquiryKind() against quint8(19) or quint8(28). The pages keep their own WriteKind = 19 and BlockWriteKind = 18, and they write into context_.link.pendingInquiry() by reference. One test even pokes Kind = 2 and StartRegister = 512 into that shared record to simulate another page having left it dirty. Raw numbers hide intent. Other tests show the same 19 used for a pulse-mode write, and there it becomes its own named kind, PulseModeWrite, not SettingsWrite. I am moving to a scoped Request enumeration so inquiryKind() returns a typed value and QCOMPARE can only match real kinds.

In this file the change is narrow. The settings write test uses Request::SettingsWrite, and the invalid-address read test uses Request::RatiosRead. That test must still show the kind is recorded even when the address text "1x" fails and no frame is written: nothing goes out, awaitingReply stays false, and exactly one error message is logged. Elsewhere, pages build local InquiryRecords. The FrameSent helper gives way to a SendOutcome return, so the IndicationPage block-write path needs updating along with the tests.